The scene tests for the light show have grown repetitive. Several short tests each start the program just to check one small thing, such as nothing happening without a pull, or a second click being ignored while the pointer stays on the chain. The shared fixture also carries a helper with a single caller and comments that say more than they need to. I want a leaner suite that is quicker to read and run but still covers the same behaviour: the whole show, the ignored second pull, and switching off and on again.

The fixture header provides `LastMoment` and `FirstMoment` over `kWholeShow`, a `Timeline()` that collects backdrop changes since `Mark()`, and chain helpers such as `LeaveChain` and `PullAgain`. `FirstMoment` seems to exist only so the first-switch-on test can say when the showers sound starts. I'm folding the small tests into the two long ones. Idle time with no pull becomes the opening of the whole-show test, checking that no timer is armed and that there are exactly two frames. The ignored second pull becomes the opening of the switch-off test, checking that Canvas2 is disabled and that the timeline and sounds since `Mark()` are both empty. With that, the expectation can read the moment straight from `kWholeShow[1].first`, and `FirstMoment` has no callers left, so I drop it. I should confirm that the second step of `kWholeShow` really is the first "lighter" one. `LastMoment` stays because `kFried` still uses it.

While I'm in the header, I'll shorten the comments on the top of the file, `LastMoment`, `Mark`/`Timeline` and `LeaveChain`. None of that changes behaviour. I'll also tidy the loop in `Timeline()`: it currently skips equal names with `continue`, and I'll record a step only when the name differs from `last`, then always assign `last`. That is equivalent, because assigning an equal name changes nothing. The starting `last` still comes from the frame just before the mark, so a mark taken mid-show doesn't report the picture already on screen as a change.

The merged tests have to pin the same facts the removed ones did. The expectations that were dropped are the idle `Showing()` of "darker", plus the final `Showing()` and the sound count after an ignored pull, the last two replaced by an empty timeline and empty sounds over a longer wait. The later-switch-on steps move into the one test that uses them as a local constant, which no other test needs.